Snapshot files may now carry an optional CAPTURE table that records when each snapshot was taken, for history and point-in-time queries. Opening a snapshot checks that it fits the schema, but that check ignores CAPTURE. A snapshot whose CAPTURE exists but has the wrong shape should be rejected when it is opened, with a clear error, rather than failing later.

Today checkSchema walks every table in catalog().tables. For each one it confirms the object is a table and that each column is declared with the type that matches how it is delivered. If everything passes, it returns true. CAPTURE is not a catalog table and is optional, so it gets no check. That means a broken CAPTURE in a snapshot from --timeline or any other source would pass as valid. I don't want to add CAPTURE to the catalog, because the catalog describes tables that must be present, and a missing CAPTURE has to stay legal.

Instead, once the catalog loop succeeds, checkSchema will return checkCaptureShape(db, error), declared in sql/capture.h. That function accepts a snapshot with no CAPTURE, checks the column when the table is present, and fills in error when it fails. I'll update the comment above checkSchema to say this. Tests should cover three cases: a snapshot without CAPTURE still opens, one with a correct CAPTURE opens, and one whose CAPTURE has a wrong or missing column is rejected with a useful message.